Lowering the case of A–Z is written out by hand in at least two places: inside the case-insensitive text comparison, and in the code that builds a steps label. The copies can drift apart. One shared, constexpr-usable helper for ASCII lowering is wanted, so that every caller behaves the same.

Right now EqualsIgnoringAsciiCase defines a local lambda, lower, that maps 'A'..'Z' to lower case and leaves every other char alone, then captures it in the comparator passed to std::equal. StepsLabel in another file repeats the same ternary inline for each character of the label. These two copies are the same logic, and a third caller would probably write it again. I'll lift the lambda into a free constexpr noexcept function next to AppendNumber, so it can also be used in constant expressions. The comparator then calls it directly and needs no capture. StepsLabel switches to it and probably needs this header included. I'm keeping the rule exactly ASCII-only on purpose. Bytes outside A–Z, including high bytes from UTF-8 sequences, pass through untouched, so multibyte text is never mangled.

Tests should check the boundaries: 'A' and 'Z' map to 'a' and 'z', while '@', '[', 'a', digits and bytes of 0x80 and above stay unchanged. A static_assert can cover constexpr use. EqualsIgnoringAsciiCase should still treat texts of different length as unequal, and StepsLabel should still put two spaces before the lowered label.